Printing, preview, and the PDF/XLSX/split-letter exports all take a fully prepared report that holds every page in memory. The print routine should accept the same page-source abstraction the other outputs are moving to, so that pages can be supplied by something other than an in-memory report.

Today StampaReport takes a ReportPreparato. It clamps the range using r.numeroPagine(). It sizes the printer page from r.larghezza and r.altezza, and it draws each page with Pittore::disegnaPagina(p, r, n - 1), passing the page by index. Preview and exports are being switched to PagineReport, which offers numero(), report() and pagina(i). I'll follow the same pattern here. I keep a local reference r = pagine.report() for the dimensions and for the painter. I take the page count from pagine.numero(), and I pass *pagine.pagina(n - 1) to the painter. That means Pittore::disegnaPagina needs an overload that takes the page object itself, which I still need to check or add.

The range handling stays the same. `da` is raised to at least 1, a non-positive `a` means the last page, and `a` is capped at the count, so pagina() is only called with valid indices. Callers holding a bare ReportPreparato can wrap it with PagineDi, as the PDF path does. A test should print a subrange and the full range, and confirm that the same pages are produced as before.